The test and library sources use no one consistent layout. Some lines run well past the width the rest of the code keeps to. Small member functions and constructors sit on a single line in some places and are spread over several in others. Long comments, argument lists and chained conditional expressions are wrapped by hand in whatever way each author chose. I want every source file to follow one agreed formatting style that a tool can apply and check. That way reviews show only real changes, not whitespace noise. Behaviour and test coverage must stay exactly as they are.

Right now the sources mix several layouts. In this test file, the `RecordTest` fixture defines `Spare()` and `Value()` as one-line bodies. The `wide` declaration and the comment about indexes that name no item both run past the width used elsewhere. The `SetChecks` calls pack their initializer lists of `{index, state}` pairs onto a single line. The other files have the same habits: one-line accessors such as `GetDlgCtrlID`, `Dialog()`, `Tab()` and the `CWindowDC` and `CGdiObject` members, long `EXPECT_*` lines with trailing `<<` messages, and hand-broken calls to `DialogBoxParamA` and `CreateDialogParamA`. Nothing here is a bug. The cost is that any edit invites someone to reflow nearby lines, and that clutters every review.

The cause is that no formatter is enforced across the project, so each file reflects whoever last touched it. I do not want to fix this by hand, file by file. That would just produce yet another personal style. The better route is one formatter configuration, run mechanically over every file in a single pass. The pass rewrites this file and the others in the same way: function bodies always get their own braces and lines, over-long statements break at the configured width, comments are rewrapped to fit, and chained ternaries get their conditions aligned. I will accept the tool's output even where it looks a little odd. The clearest case is the nested braced lists in the `SetChecks` calls, which now put each pair on its own line with the closing brace pulled back to the statement's indentation. Hand-tuning that would defeat the point, because the next formatter run would undo it.

The main risk is that reformatting changes meaning, so I need to watch a few edge cases. String and character literals must not be split. The literals here, such as the XML fragments passed to `Replace` and the `"Content\\XML\\"` path, stay intact and only move to other lines. Constant spellings like `0x8123456789ABCDEFull` and the `static_cast<WPARAM>(-1)` argument must come through unchanged. Rewrapped comments must keep their wording, only broken at a different point. Streamed `<<` failure messages move to their own indented line but stay attached to the same `EXPECT_*`.

Since this touches every source file, the formatting configuration itself has to live in the project so editors and any automated check pick it up. Probably the build or review workflow should also gain a step that reports unformatted files. I still need to look at how the project builds and checks code before deciding where that belongs. Any file the pass misses would bring the inconsistency back.

No test needs new assertions, because nothing observable changes. What I have to confirm is that the project still builds and that every existing test still passes with the same expectations. In this file that includes the item-value round trip through records, the `LB_ERR` results for out-of-range indexes, and the deletion counts checked through `Live()` and `m_deleted`. A clean re-run of the formatter afterwards should leave every file untouched, which shows the style is now stable.